Some windows still build their own message boxes. Save dialogs also cannot report which filter the user picked. So these interactions cannot go through the shared Dialogs interface, and tests cannot script them. The needed interactions are a multi-button choice with a chosen Esc answer, a save dialog that reports its filter, and modal windows that run through Dialogs, so every window is testable and consistent.

Today QtDialogs offers message, ask_yes_no, open_file and a save_file that returns only the path. Windows that need more build their own QMessageBox, and the header exports message_box_icon for them. The menu's failed-save question goes through an ask_after_failed_save callback on the window, which the tests replace. That code sits outside Dialogs, so fakes cannot answer it, and the button texts, order and icon can drift. I'm adding choose, which takes the text, the button labels and a cancel_index saying which answer Esc gives, plus the icon and the title "Tavelo". I'm also giving save_file an optional chosen_filter out-parameter, and adding run_modal so custom dialogs are exec'd through the interface too.

Once nothing outside builds boxes, I can drop message_box_icon from the header. The Dialogs base class and the test fake need the same methods. The fake needs answer_choice and records choices. Tests should pin down the buttons in the order given, the first button as default, Esc returning cancel_index, and the Critical icon for stop.